ScanTab currently receives the GDI+ helper by binding straight to its owner's `std::unique_ptr<cGdiPlus>`. That ties the tab to how its owner stores the helper. The tab should still reach the current helper whenever it needs one, without depending on that storage detail. The ScanTab tests must keep building and passing.

Today the ScanTabTest fixture builds its tab from `t.platform`, the `gdip` `unique_ptr` itself and `fileExists`. ControlsHaveTheirCaptionsTooltipsAndPlaces builds a second ScanTab on the heap the same way. ScanTab's constructor is moving to a callable that yields a `cGdiPlus*`, so both construction sites have to follow. I pass a lambda capturing `this` that returns `gdip.get()`.

I prefer a callable to passing `gdip.get()` once. With a callable, the pointer is looked up each time the tab asks, so the owner can probably create or replace the helper later and the tab still sees the current one. Capturing `this` is sound here for two reasons. First, `gdip` is declared before `tab` in the fixture, so it is initialised first. Second, the fixture outlives both the member tab and the page owned by the local `QTabWidget` `strip`.

Other callers of ScanTab, probably the main window, also need to pass such a provider, and that still needs a look. No new assertion is needed in this file. The existing tests pin down that the tab still works and lays out its controls when built this way.